The extraction mini-list window (Estrazioni_minielenco) cannot be fully used from the keyboard. Its tool buttons cannot be reached with Tab or pressed with Enter. They have no Alt shortcuts, and the two icon-only buttons, "latest draw" and "reset colouring", have no letter to underline. F1 does not open the help page for this window. On the number grid, the arrow keys move between cells, but Space and Enter do not mark or unmark the current number the way a click does. The window should support all of this, matching the keyboard support being added to the other windows.

The window builds its tool buttons through a local helper, `pulsante`. It sets the name, the text or a standard icon, the tooltip, the icon size and a minimum size, and nothing else. So the buttons keep whatever focus policy a QToolButton has by default, and nothing makes Enter press them. The grid FG3 toggles a mark only through the `GrigliaView::clic` signal, using a lambda that calls `archive::commutaSegno` and refreshes the single cell. The window has no key handling of its own, so F1 goes nowhere.

For the buttons, the helper is the single place to fix. I'll give every button `Qt::StrongFocus` so Tab reaches it. Space already presses a focused tool button, but Enter does not. Controlli.h probably already offers `invioPremePulsante` for this, and other windows rely on it, so I'll include that header and call it in the helper. That way I avoid adding a per-window key filter.

For mnemonics, the text buttons just need an ampersand: "&N°" and "&Data". The other window's `assegnaTasti` uses those same two texts for its own Command42 buttons, so the pattern is consistent. The icon buttons Command56 and Command81 have no text to underline. I'll give them explicit shortcuts, Alt+U for "Ultima" and Alt+R for "Resetta", and note that these keys belong in the help page rather than in the tooltips. I need to check that U and R don't clash with N or D, and they don't.

For the grid, I'll pull the toggling lambda out into a named local and connect it to both `clic` and `attivata`. Presumably `attivata` is the GrigliaView signal for Space or Enter on the current cell, since Piramide1 uses it the same way. Sharing one lambda keeps mouse and keyboard behaviour identical. One consequence is that Space and then Enter on the same cell toggles the mark on and then off again, which is the intended symmetry.

For F1, I'll override `keyPressEvent` the way Piramide1 does. If `contesto_.apriHelp` is set, I call it with `ContestoHelp` and this window. Either way I accept the event so it doesn't propagate, and every other key goes to `QWidget::keyPressEvent`. I'll also set a `contestoHelp` dynamic property on the window, probably so a shared help mechanism can find the topic. That means the header needs the `keyPressEvent` declaration and a `ContestoHelp` constant. I must also check that a grid with focus doesn't swallow F1 first.

The test should open the window, focus FG3 at cell (0,0), press Down, then Space. It should check that cell (2,1)'s background becomes green (65280), then press Return and check it goes back to white. It should also set the scrollbar to 10, focus Command56, press Return, and check the value jumps to the last draw. Ideally it also covers Alt+R resetting the colours and F1 reaching the help callback.